A float or money box with a fixed number of decimals still accepts values it cannot write in plain digits. Examples are 1E18 and up, or numbers too large for a double. Such values get typed, pasted, dropped, reached through calculator digits or set by the program, and then show with an exponent, as INF, or as garbage. The box should refuse what it cannot hold, and a program-written value of that kind should show as zero.

Today the model only guards against non-finite values. ShowNumber turns NaN and INF into zero, and the calculator resets a non-finite accumulator. A fixed-precision box is different: FormatFixed writes at most 18 digits before the separator and falls back to an exponent beyond that, so a finite value like 1e18 still slips through. In the same way, a long run of typed digits parses to an extended value that no double can have. I want one question answered in one place: can this box hold this value? The answer is the value being finite as a double and, unless precision is below 0, FormatFixed producing no 'E'. A companion takes text, strips thousands separators and a trailing decimal separator, and treats ParseFloat's out-of-range as not held. Text that is no number yet, such as "-", reads as held.

The callers then all use it. The keystroke filter and the paste filter refuse input that is not held. The calculator's Digit ignores a digit that would overflow, and ApplyPending zeroes the result. SetText zeroes unheld text and writes exponent forms out in digits. ShowNumber zeroes unheld values except in hex boxes. Tests should pin down that eighteen nines are held but 1e18 is not, that 1e400 is never held, including by the free format, and that the 400- and 5000-digit texts are rejected.